The clock abstraction that pages use for animations and pauses lives in the UI layer. Yet wall time is needed outside the UI too, for example for friend request timestamps and relative "time ago" labels. Today those paths use separate ad hoc time sources instead. There should be one clock type in the core layer that every page and service uses, so tests can drive all time from a single place.

The devices screen keeps a file-static `s_animationClock` of type `ui::Clock *`. `DevicesScreen::setAnimationClock` sets it for tests, and the page falls back to `ui::Clock::system()` when it is unset. That clock reaches `DevicesScreenState` and drives the `ui::AnimationController`. The friends screen has the same pattern, plus a separate static `std::function<QDateTime()> s_now` for `formatTimeAgo`. `FriendsServiceOptions` carries yet another `std::function` for epoch milliseconds. So the same idea is written three ways. The clock is moving to the core namespace as `velmora::Clock`, with the header at `platform/core/clock.h`. This file only has to follow that move: the static, the constructor, `setAnimationClock` and the `system()` fallback drop the `ui::` qualifier. The header needs a forward declaration of `Clock` in `velmora` in place of the one in `velmora::ui`.

Nothing else in the devices code changes. The animation still runs 800 ms with `easeOut()` and starts forward in the constructor. The `ui::AnimationController` and its `valueChanged` connection stay as they are. Any other file that names `ui::Clock` or includes the old header probably needs the same edit, and that still needs a look. The existing devices tests that inject a fake clock through `setAnimationClock` should still pin down that the entrance animation advances only on the injected clock.